Every loop over the globals, in the state encoder, the message link, the GUI refresh, the simulator and a test, stops on a bare 0xFFFF. That number is how nextGlobalId signals the end, but nothing ties the loops to it. The end marker should be one named value that all of them share, with no change in behaviour.

Today encodeState walks the globals from firstGlobalId() and calls nextGlobalId() until the id equals 0xFFFF, then writes one "global" line per id. The only link between that literal and the iterator is a comment in the header saying nextGlobalId returns 0xFFFF after the last id or for an unknown id. The same literal is copied into send_changed_globals, KelWidget::refreshGuiGlobals, SimProcessor::sendFullState and the iteration-order test. If the sentinel ever changed, every one of these loops would quietly run forever or stop early.

I am putting a constexpr GLOBALS_END in the header next to nextGlobalId, with the same value, and pointing the comment at it. I chose a shared constant over a range helper because the loops keep their current shape and each edit stays a one-token swap. KelWidget calls the API through orba::, so it needs orba::GLOBALS_END. The existing test's expected order already pins the iteration, so it should pass unchanged. It is also worth a search for any other 0xFFFF comparisons against nextGlobalId.